Nearbell raises an alarm when a station comes into range or a watched one shows up. Once the alarm is acknowledged, nothing records who arrived, when, how far away, from which bearing, or through which source. Users want a persistent alarm history that a spreadsheet can open, and a way to view it from the File menu. They also want more control over what triggers an alarm. There should be an option to alarm for stations heard direct, and options to leave out weather stations and digipeaters or gateways. A watched station must never be hidden by these filters, and every choice must be remembered between runs.

Today `wireAlerts` sets up the alert channels and hooks `afterStationScans` into the monitor cycle. The only alert options on the Options menu are Notify and Speak. Settings loads and saves those two under [ALERTS], and `wireWindow` hands only those two actions to the settings controls. An arrival leaves a line in the station list and a summary, and nothing else. Nothing is written to disk, so there is nothing to review later.

I want `Program` to own a history object. Its file sits in the program folder under the name the history class provides, and it reports write trouble to `m_writeFailures` like the other writers. The alert channels get a pointer to it. They already know which stations arrived in a cycle and why, whether by range or by watch, so they are the right place to write a line. The history file also needs the bearing and the source. The alert channels should not talk to the host themselves, because that would tie them to the real host and make them hard to test. Instead I give them a details callback. In the program, the callback looks the callsign up through `m_gUIV->GetStation`. In a test, a lambda can fill in fixed values. That is exactly how the alert-channel test drives it, with a source string containing quotes and a comma to check CSV quoting.

The callback has to survive a poor host. `m_gUIV` may be missing, so it returns early. `GetStation` may report that the station is unknown, and it may throw, so I catch `std::exception` and leave the line without details rather than lose the alarm. That is why `<exception>` is included. A negative bearing probably means the host has no bearing, so I copy the bearing only when it is zero or more. The source is always copied.

The three new toggles follow the pattern of Notify and Speak. `wireWindow` copies `mnuOptionsDirect`, `mnuOptionsNoWeather` and `mnuOptionsNoInfrastructure` into the controls, so that `loadini` can check them. Their triggers call the new settings click handlers. Settings now drives all five keys from one table. The station scan also needs to see the flags, so I give it `&m_alertFlags`. A watched station is never hidden by the filters, and the test for that covers a watched weather station.

The history window is opened from the File menu. `mnuFileHistory_Click` does nothing without a history or a main window. It creates the window lazily, parented to the main window. It flushes the history before `reload`, so lines still in the buffer appear, then shows, raises and activates the window.

Teardown order matters. The history window holds a reference to the history, so it goes early, beside the status board. The history has to outlive the alert channels that point at it, so it is reset after `m_alerts`. It is reset before the monitor, and `WriteFailures` still exists while the history's final writes report, which deserves a comment. For tests, I want to pin down several things. Lines must read back through the CSV parser with the column row first, UTC timestamps, the distance with three decimals, the bearing rounded (so 359.6 becomes 0), the reason, and the quoted source. A second tick with nothing new must write nothing. `readNewest` must put the latest arrival first. Rotation past 1 MB must keep one old file and start the new one with the column names.